When a profile is saved to a path that has no file yet and the write fails partway, a truncated profile can be left at that path. A failed save of a new profile should leave nothing behind, so later loads never see a cut file.

WriteProfile normally writes to a ".tmp" sibling and renames it over the target. When that temporary cannot be created, it falls back to writing the target in place. The existing test already pins that a failed in-place write over an existing profile keeps the old text. For a target that did not exist before, though, the in-place path probably creates the file, writes until the failure (here the RLIMIT_FSIZE cap), and returns false with the partial file still on disk. That is the gap I need to close.

The fix belongs in the in-place fallback. I record whether the target existed before writing, and if the write fails on a file that was just created, I remove it. I should not delete a pre-existing file, because restoring its old text is already handled and pinned. Pointing the failure at a different path would only move the leftover. The test extends the same case. I make ".tmp" a directory so the fallback is forced, lower the file-size limit, and expect WriteProfile to return false and the target to be absent. I restore the limit right after the call, before the checks, and clean up the directory at the end.